When a message is delivered a second time while its first copy is still in the inbox, the repeat check moves it out of the inbox into the repeat folder. The application loses a message it has not taken yet. A repeat folder that is the inbox itself, by name or through a link, would take every repeated message out the same way. A repeated delivery should leave a waiting message whole and in place, and such a repeat folder should be refused.

Today repeate_check returns 2031 when repeatDir holds an entry of the same name and size made less than interval seconds ago, and it then moves the message out of location into repeatDir. After the first receive that entry is a hard link of the inbox file. If the application has not yet taken the message, the "repeated" file in location is that same inode. Moving it takes the only inbox copy away. My fix: on 2031, compare the file in location with the entry. If they are the same file, still there from its first receive, leave it untouched. Only a new copy, received after the first one left, moves into repeatDir and replaces the entry. The message is stored whole in that case, and the server delivering again probably lacks the first receipt, so the OK confirmation should go out again.

The second hazard is a repeat folder that resolves to dst's own folder. There a "move into repeatDir" puts the message onto itself and out of the folder. A name comparison misses symlinks and trailing slashes, so I compare by stat device and inode. A same_folder helper elsewhere already does this; I'll move it somewhere shared so both call sites use one copy. vcSetParam with parameter 14 should refuse such a folder with 2028 and leave repeatDir empty. A link can be retargeted after it is set, so server_to_local also needs to check, with the same repeatInterval/repeatDir condition the repeat check uses. That check must run before anything is received or confirmed.

Tests should pin down several things. A second delivery while the message waits gives 2031, leaves the inbox bytes and the inode shared with the entry intact, and sends the confirmation again. After the application renames the message away, a new copy gives 2031 and leaves the inbox. Setting the repeat folder to the inbox, a link to it, or the inbox with a trailing slash is refused. A retargeted link makes the receive fail without a receipt, and pointing the link back lets the receive succeed.